The Cairo print context spells out the byte shifting that turns a three-byte bottom-up picture pixel into a 32-bit value. Other pixel code repeats the same idea. Reading a 24-bit pixel should happen in one shared place, so the byte order stays consistent everywhere and this copy cannot drift.

Inside CairoContext, the loop that copies a picture into the cairo image surface walks each source row from the bottom (picture.height - 1 - y). For each pixel it builds a uint32_t by hand: from[0] goes in the low byte, from[1] is shifted left 8, and from[2] is shifted left 16. That is the blue, green and red order the shared unaligned header documents for Store24. Several other files carry the same expression: the enlarger's From24 reader, pixelaccess::Read, and MemorySurface::ValueOf. So I am adding a Load24 next to Store24 in platform/system/unaligned.h and routing all of these through it.

Load24 builds the same value as the hand-written expression: byte 0 low, byte 1 shifted 8, byte 2 shifted 16, and a zero top byte. So the cairo output should come out byte-for-byte the same. The destination side stays as it is, still a uint32_t pointer into the stride-aligned surface data. The change needs only the new include and the one-line call. A test should feed a small picture with distinct B, G and R bytes and check the resulting 32-bit words and row flipping match the former behaviour.